In the test helper that checks where a bug badge sits at the end of a bar, one statement runs far past the line width the project keeps elsewhere. The line should be brought within that limit so the file reads like the rest of the test code. Behaviour must stay exactly as it is.

In expectBugOnTheBarsEnd, the fill ink is taken with owtest::inkOf over the front node, inside a rect that spans the full window width from x = 0 and the bar's row from y0 to y1. That whole expression, including the call to OWDirector::sharedDirector()->winSize().width, sits on one very long line. The same width cleanup is probably happening in other test and node files, where long calls are being wrapped.

Here I would rather not just break the inkOf call across lines. Pulling the window width into a local const float named width makes the rect readable and shortens the line cleanly. The value, the rect and the order of the calls stay the same, so the ASSERT_FALSE on an empty fill and the later checks behave as before. No new test is needed. The existing test should still pass unchanged, which confirms that the result is the same.